Opening an oversized preset file reads it until the limit is passed and only then fails, with a vague "more than N bytes" message. An obviously too-large file should be refused before any reading starts, and the error should give its actual size.

Right now fromFile opens the descriptor, calls fstat, rejects anything that is not a regular file, and then reads in 64 KiB chunks into bytes until it reads past largestFile. Only then does it fail with "too large for a preset (more than N bytes)". A huge file therefore costs a read of just over the limit before it is refused, and the user never learns its real size. Since fstat already gives me info.st_size, I can compare that with largestFile right after the regular-file check. I can then fail at once with a message that gives the exact byte count.

I keep the check inside the read loop because the file can still grow between fstat and the reads. I add a comment there so it doesn't look redundant. A file of exactly largestFile bytes must still load, since both checks use a strict greater-than. A test should pin that boundary: one byte over is refused without a read, and the message has the real size in it.